The string grid still goes its own way where other controls share common ground. Its cell alignment is a grid-only enum instead of the shared `Alignment` that other controls use. Its row keys (Up, Down, Prior, Next, Home, End) have their own copy of the rules. A right click goes straight to the desktop, bypassing the menu's own popup path, so the menu's `onPopup` handler probably never runs for a grid.

The grid should behave like the rest. Right click and error reporting from user handlers also need tests, so these behaviours stay fixed.

Today `StringGrid` declares `CellAlignment` next to `ScrollBars` in its header and uses it for the grid-wide alignment, the per-column overrides and their storage. `userRightClick` returns early when the grid is not effectively enabled or has no popup menu. Otherwise it looks up the application and calls `showPopupMenu` on its desktop. `controlKeyDown` maps six keys to a target row with a switch, clamps the target into the row range, moves if the row differs, and fires `onClick` either way.

The right-click path is the real gap. A popup menu has its own way to be shown, and that path probably fires the menu's `onPopup` before asking the desktop. Going to the desktop directly skips it. A form author who fills the menu in `onPopup` from the current row would get nothing. So I will have the grid call `popupMenu_->popup(*this)` inside `dispatchUser`. The grid then no longer needs `application.h`, but it needs `menu.h`. Showing the menu becomes the menu's job, and I do not copy its logic into the grid.

For keys, a row-move helper, `listKeyTarget`, lives in `list_keys.h`. It takes the key, current row, row count and visible row count, and returns an optional target. Using it instead of the switch keeps list-like controls in step. I need to check that it clamps the way the old code did. The existing table test pins this: Down on the last row, Up on the first, page up stopping at the top, and End onto the refused row. It also needs to return nothing for Left, Right, Delete, Return and letters, so the "left to others" test keeps passing. The grid keeps its own part: move only when the target differs, then fire `onClick`.

For alignment I switch the header to include `platform/ui/alignment.h` and drop the grid-only enum. The accessors, setters, default member and column vector then use `Alignment`, and so do the implementation signatures. Any caller that still writes `CellAlignment` breaks. The grid tests must change, and other users of the enum in the project still need a look.

In the test file I rename the fixture from `JournalGrid` to `StringGridJournal`, so the fixture name starts with the class it exercises. The new tests need a real form, so the file pulls in the application, form and menu headers and the test desktop. The right-click test should pin several things. With no menu, nothing reaches the desktop's popups. With a menu, exactly one popup is recorded, with the menu and the grid as owner. `onPopup` sees the current row, and the row stays at 2. Neither a select nor a click event is logged. Once the grid is disabled, a further right click adds nothing.

A second test covers errors. An `onClick` handler that throws a `ConversionError` should not escape. Its message should land, word for word, as the one message on the test desktop. The test must also state that the click on row 3 moved the current row before the handler failed, so the order of move and event stays fixed.